The play-through tests and the find-winning-line tool cannot win Spider, because the search has only a single overall position budget and no sense of a game that deals more cards from stock. I want Spider deal 1 played through to a win like Klondike, FreeCell and Golf, so that Spider is covered end to end.

Right now playToWin deals a game and calls testing::findWinningLine with a bare position count, and the find-winning-line tool does the same with a budget that defaults to 100000. A plain count is too blunt for a game like Spider, where the search probably needs limits per stretch between two deals as well as other per-game settings. Rather than add more loose parameters, I'd have findWinningLine take a search plan. testing::planFor derives the plan from the engine state, and callers override only the positions field when they pass a number.

That means both callers change in the same way. The test always overrides positions with its own value. The tool overrides only when a third argument is given, and otherwise keeps whatever planFor chooses. Its usage comment should say that positions can mean the total expanded, or the count in each stretch between two deals. The new spiderToAWin test plays game 3, deal 1, with 20000 positions. As with the other games, it must replay every move of the line and end in a win, so a plan that finds a line the engine rejects still fails.